Today the tournament standings change only through the administrator's set-standing command. A finished tournament game does not update its players' score, games played or rating. The server needs a way to record a finished game's results for every seat at once. Each player's score should rise by the game result and the games count by one. The rating should become the running mean of ten times the results, rounded half to even and held within -9999..9999. A player seen for the first time should join the standings, and country, city and sex should be refreshed. If the database fails partway, nothing should change, so the standings never hold half a game.

Right now the tournament store can write a standing through SetStanding, which the admin set-standing command uses. It can also read leader boards and compute a Place. Nothing reads back one player's score, kon and rating, and nothing applies a game to the current figures. The table service is gaining per-game table handling. Once tables finish games, their results need to land in tournament_players. The header comment should then say that only AddGameResults and the administrator change the rows.

I'll add Figures, which selects score, kon and rating by gid and the nick key. It normalises the nick the same way the upsert does, through NeutralText and NickKey. When the player has no row it returns zeros, which makes a new player just a player with no games. On a query failure it returns nullopt, so a missing row stays distinct from an error. AddGameResults opens a storage::TTransaction. For each seat it reads the figures, builds a TStanding and writes it with the existing SetStanding. Any failure returns before Commit, so probably the transaction's destructor rolls back. I want to check that TTransaction really does that, and that SetStanding issues plain statements that nest inside it. Reusing SetStanding keeps the length limits and the upsert in one place instead of duplicating a second UPDATE. Reading inside the transaction means the figures are the ones being updated, not stale ones.

The rating rule goes in a free function, TournamentRatingAfter, so it can be tested without a database. The new rating is (kon·rating + 10·result)/(kon+1), rounded half to even. Integer division truncates toward zero, so DivideHalfEven first moves a negative remainder into [0, b) by lowering the quotient. Then it rounds up when twice the remainder exceeds b, or when it equals b and the quotient is odd. A negative kon from bad stored data is treated as zero. The result is clamped to ±9999 (kRatingLimit). Kon itself is still stored as before plus one.

Tests should pin the rounding. Exact halves in both signs must go to the even integer, for example 5/2 → 2, 7/2 → 4, -5/2 → -2 and -7/2 → -4. A first game should give 10·result, and the clamp should hold at both ends. For the store, a test should show that a new player starts from zeros and that scores and counts accumulate over two games. It should also show that a failure midway leaves every row untouched.